When KestalDB.txt has a first line the program does not accept, it stops with a message calling the file corrupted or obsolete and telling the user to delete it. Doing that throws away saved locations that may still be readable. The message should instead name the file and the offending line, and should not ask the user to delete anything. A header that an editor only trimmed, padded, re-cased or prefixed with a byte-order mark should be read normally.

Right now ReadConfigFile compares line 1 exactly against ConfigHeader and returns WrongHeader on any mismatch. ReadConfiguration then shows MainTexts::CorruptedConfiguration and exits. That text tells the user to delete 'KestalDB.txt', even though the saved locations further down the file may read without trouble. An exact comparison is also too strict. A text editor can strip the trailing space, add a tab, change the case or put a BOM in front, and any of those turns a good file into "corrupted". So the header check will go through a tolerant heading comparison, the same one the locations heading uses. The WrongHeader case will show a message built from the file name and the line. Once that is in place, CorruptedConfiguration has no users, so I'm removing it here along with the copy of its text in the test.

A test should go through the header variants: trimmed, with a tab, padded, lower case, missing the space before the colon, and BOM-prefixed. Each of these should start with no message box and still have its saved location readable. A header for version 6 and an empty first line should end with code 0. Their message should quote line 1 and say the file is kept.